The war windows test drives a game impulse by hand. It calls the engine's per-impulse steps itself, in its own order, so it can drift from the way the game's host actually runs an impulse. The test should step the game exactly as the host does, so that what it checks matches real play and keeps matching when the impulse steps change.

Today RunImpulse in WarWindowsTest sets the impulse on the engine and then calls the steps one by one: the upkeep's BeginImpulse, ProcessImpulse, the supply's SupplyUpkeep, UpdateVisibility, EndImpulseUpkeep and AdvanceDate. After that it lets the main window expire standing actions. The same sequence is copied into at least one other test. If the engine's impulse gains a step or changes its order, these copies go stale quietly and test an impulse no real game runs. The engine already has a shared host impulse, RunHostImpulse, which takes optional hooks for the parts a caller adds, such as collecting orders. So the test should call that with the main window's engine and the impulse number, and drop its own sequence.

This test queues no orders of its own during the impulse, so no hooks are needed. ExpireStandingActions still has to run afterwards, because that is the main window's own work and not part of the engine's impulse. The SupplyRules include goes, since the test no longer calls Supply() itself, and the ImpulseSteps header replaces it. UpkeepRules is probably still needed elsewhere in the file, so it stays. I also want the comment to say the impulse runs on the host, in the game's own steps and order. The existing war-window assertions then serve as the check: they should pass unchanged if the shared path does the same as the old sequence.